When many child processes print without pause, the thread that receives their output wakes once for every small write each child makes. With thirty busy servers that is far too many wakeups, and the logs view redraws just as often, so the UI spends its time on bookkeeping instead of staying responsive. Output from a child that keeps printing should reach the receiving side in grouped bursts at a steady, modest rate, both in the channel and in the logs tab. The first line after a quiet spell must still appear at once, and a process exit must not be delayed.

Today the output channel carries lines from the pipe-reading thread to the context object's thread. At most one delivery event is queued at a time, each delivery is capped in lines and bytes, and a reader that gets too far ahead is paused. That keeps memory bounded, but it does not limit how often deliveries happen. When the receiver drains everything, the next push schedules a new event right away, so a chatty child causes roughly one wakeup per write. The logs tab then calls its append routine on every `linesAppended` signal.

My plan is to hold a delivery back only when the previous one came less than a minimum interval ago and left the queue empty. I'll add a 40 ms `minDeliveryInterval`, record the last delivery time on the receiver's thread, and keep a `caughtUp_` flag under the mutex. When `deliver` decides to wait, it leaves `scheduled_` set, so pushes made in the meantime just join the queue. It then asks the receiver to fire again after the remaining time, using a single-shot timer the receiver owns, which therefore lives on the receiver's thread. I prefer this to a periodic timer for three reasons: an idle channel costs nothing, the first line after a pause goes out immediately because the elapsed time already exceeds the interval, and a receiver that is behind keeps draining at full speed because `caughtUp_` is false. I also never hold back when the channel is closed or when `exitDueLocked()` is true, so the exit is reported promptly. `OutputReceiver` needs an out-of-line constructor to create and connect the timer, plus a `deliverIn` method.

The logs tab needs the same treatment at its own level, with a 50 ms `appendInterval`. The first arrival appends right away and starts a single-shot timer. Arrivals while that timer runs only set a pending flag, and when the timer fires it appends whatever is pending and restarts itself. Because one append may now cover several signals, I can no longer take `firstKeptID` from a single signal. I'll derive it from the buffer instead: the first kept line's id, or `nextID()` when the buffer is empty. `rebuildText` must clear the pending flag, and a hidden tab still just marks itself stale.

Tests should check the following. A first delivery is immediate. A push within the interval after a delivery that left the queue empty is deferred, and everything pushed during the wait arrives in one delivery. Deliveries are not deferred while a backlog remains. A due exit goes out without waiting. A push after a pause longer than the interval is immediate. For the tab, lines arriving within the interval set `appendPending()` and appear once the timer fires, and lines trimmed from the buffer between appends are handled correctly.